When a deck's log line cannot be written, for example because the folder is missing or the disk is full, the failure is silent and the play record quietly goes missing. The user should be told once, without holding up playback, naming the file and the reason. A full disk should also never leave a partial line behind.

Right now DeckWindow::WriteLog calls DailyLog::append and ignores the bool it returns. Append opens the file in append mode and does one write, so on a full disk a short write can leave half a line that the next entry then runs into. I'll have append write through appendWhole so the file either gets the whole line or stays as it was, and give it an optional `why` out-parameter that defaults to nullptr so existing callers still compile.

In WriteLog I read the clock once so the reported file name matches the day the line was for. A message box on every failure would stall the clock, so I put the message in StatusPanel2 instead. A logFailureShown flag stops repeats and is cleared when a line next gets in. If StatusPanel2 is null, WriteLog reports nothing. Tests should cover three things. A full disk leaves the bytes unchanged and sets a reason. The status bar report names the path and is not repeated. After a successful write, the next failure is reported again.